Each stats report builds its own SQL to open the rides it walks: the calendar, the temperature plot, the year reports and others. Every one hand-codes the ID bounds, the cyclist filter and the ORDER BY ID. They drift apart, with inclusive bounds in one place and strict bounds in another. I want one shared way for a report to open its ride selection for the stats engine, so the engine always gets the same columns in the same order.

Today the engine header only says that the caller opens an ORDER BY ID result set and attaches it. Each document writes its own query. The calendar opens its rides with "ID >= ? AND ID < ? AND CyclistID = ?", and DataForPlotDoc uses "ID > ? AND ID < ?" with YearBounds taken from the year stats doc. The selection description already exists as RideSelection, but it lives in the StatRides header, and the engine cannot hand it to the database. So I am moving RideSelection into its own header that the engine header includes. I am also declaring a free OpenStatRides(rides, selection) beside the engine. It opens every column in the walk order and returns false with the database's message left in the record object. A free function keeps the engine read-only and independent of who owns the record set. The alternative, an engine method that opens the set itself, would tie the engine to the connection.

Callers then switch to it. The calendar builds a RideSelection::Within over a spanning RideIdRange and keeps its own short-lived CCranksheetSet. DataForPlotDoc returns a RideSelection::Period for the year. Tests should check that a year selection excludes the IDs at its edges, so the bounds match the old strict and half-open queries. They should also check that a failed open leaves LastError set.